In this file, the comment above `locateTableEntry` describes what `checkHeader` does: it says "Checks the file header…". Meanwhile `checkHeader` has no comment of its own. Anyone reading the code gets the wrong idea of what each function does. Each function needs a comment that describes that function.

Above `locateTableEntry` there are two stacked comments. The first, "Checks the file header against the image and reads the partition's pointer-table entry," does not describe it. `locateTableEntry` only works out where the pointer-table entry of the store's current partition lies, and the second comment already says that. The first sentence plainly describes `checkHeader`, the next function, which takes the file, the store and the `HeaderInfo` and reads a header-sized array. The comment probably got separated from its function when `locateTableEntry` was inserted between them.

The fix is to move the sentence unchanged so it sits directly above `checkHeader`, and to leave `locateTableEntry` with only its own comment. I won't reword either comment, and nothing else in this file needs to change. Behaviour does not change, so no test is needed. Compiling and reading the two functions together is enough to confirm that each comment now matches its function.